Pasting into the program's multi-line text boxes under X11 can crash it. This happens when nobody owns the clipboard or the selection, which is the usual state just after logging in: Qt 6.4.2 on Debian 12 hands back a set of data with no format, and the program ends. Users should be able to paste with any gesture in any text box without the program dying. At worst the paste should insert nothing.

Today ApplicationTobrik owns the application state and the main Tobrik window, and nothing stands between a text box and the clipboard. When a QPlainTextEdit such as the missing-types message or the circuit-information comment pastes a format-less set of data from an ownerless clipboard, Qt 6.4.2 brings the program down. Guarding each box one by one would miss boxes and gestures. So I want one guard, GardeCollage, that lives as long as the application and covers every text box. I make it a unique_ptr member created in the constructor, and I declare it before tobrik_ so it is built before the window and destroyed after it. The header only needs a forward declaration.

The tests should run under a real X11 display with no owner on CLIPBOARD or PRIMARY. They should try every gesture: Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the context-menu Paste (also found by its French label) and the middle click. Each gesture should be tried on the message box, the comment box and the one-line author box. Each check should confirm the program survives and the box's text, selected beforehand, is not replaced.